The player's archive source reads the whole WAV into memory and precomputes the time of every block before play starts. Long recordings therefore cost memory in proportion to their length, and input from a pipe cannot be played because its length is not known up front. I want sound read block by block as chunks are requested, so memory stays flat however long the input is. A pipe should play to its true end. If the input turns out malformed or unreadable partway through, or memory runs out, that failure should be recorded for the host to report rather than escaping from the pipeline's handler.

Today ArchiveSource holds a const WavFile& and, in its constructor, walks every block to fill mTimes with each record's time. It sums samples as it goes and sets mEnd to the end of the last sample, rounded up. SendChunk then uses lower_bound over mTimes to find the blocks of [start, stop) and sends mWav.Block(i) for each. All of that assumes the file is parsed, held and sized before Start. A pipe breaks this, and so does a long file. RecordTime also exposes mTimes, so any caller of it needs a look.

I don't need the table. Every block but the last is full, so block i's time is floor(i * samplesPerBlock * 1000 / rate). The first block at or after time t is then the ceiling of t * rate / (samplesPerBlock * 1000). This holds because t is an integer, so floor(i*U/rate) >= t exactly when i*U/rate >= t. I'll put that in FirstBlockAt and loop from FirstBlockAt(start) to FirstBlockAt(stop). Each block is read into a reused mBlock through mWav.ReadBlock, which means the source needs a non-const WavFile&. The loop also stops when ReadBlock reports no more data, which is how a pipe's end shows up. Keeping an index with each block as it is read would be an alternative, but it brings back memory that grows with the input, which is exactly what I'm removing. The video frame offset is the computed time minus start, as before.

End() becomes computed. If the WAV's SampleCount is kUnknown, it returns UINT64_MAX; otherwise it rounds up as mEnd did. SendTimeRange records what it announced in mAnnouncedEnd, and the out-of-range test in SendChunk compares against that rather than a fixed end. After a chunk's blocks are sent, if End() no longer equals mAnnouncedEnd, the data has ended. A second "TimR" then goes out before that chunk's "TagF", so the sink sees the true end while the chunk is still open. Forward requests at or past the new end then get no answer, and the plug-in closes the play as it already does at the edge. Backward play is unchanged: a request at 0 gets nothing, and one below the chunk length starts at 0.

Errors are the other half. A read can fail, or memory can run out, in the middle of onCtrl, and an exception must not unwind through the pipeline. The chunk-request branch catches everything, keeps the first exception in mError, and stops answering chunks after that. A chunk that fails midway has sent its "TagS" but not its "TagF". The host has to check Error() after the pipeline goes idle and turn the failure into its own report, since a stalled play alone does not say why.

Other parts move with this. The host has to open the WAV rather than parse it whole and keep it alive longer than the source. The sink can no longer hold every record in a vector, so it should spool them and report progress, and it has to follow a later "TimR". The checks on record sizes move onto whatever the spool tracks. The header comment needs the new timing, streaming and life rules.

A test should confirm that the computed times match the old summed ones for full blocks, including at the rate boundaries FirstBlockAt rounds at. It should show that a chunk contains exactly the blocks whose times lie in [start, stop), forward and backward. Pipe input of unknown length should get a first range ending at the largest time and a second "TimR" with the true end before the final "TagF". A truncated or malformed input mid-play should leave Error() set and bring no further chunk answers. Very large request times deserve a look too, since time * rate could overflow there.